Split RAR4 sets whose volumes each end with whole entries are read only up to the end of the first such volume, and a set missing a later volume gives no clear error. Both kinds of set should be read fully, and the missing-volume case should be reported plainly.

Today ReadRar4Names walks every volume's block headers only to collect file-name overrides. It stops at the end block (0x7B) and throws away everything else it sees. The libarchive side needs to know how each volume sits in its set. It needs whether the main header (0x73) marks a volume and a first volume, and whether the first file header (0x74) continues an entry from the volume before. It also needs whether the last file header goes on into the next volume, and whether the end block says more volumes follow. With that, the set can be split into reader groups and a missing later volume can be detected. The walk already reads exactly those headers, so I am adding a second overload that fills one layout per volume. That is cheaper than reopening every file elsewhere.

The existing two-argument call stays and forwards to the new overload, so current callers don't change. On any walk failure the layouts are cleared along with the names, and the comment says so. A volume with no file headers leaves continues and goesOn false. A volume without an end block leaves endBlock false. Tests should pin each flag bit against small crafted volumes, and check that a failed walk leaves both outputs empty.